When a delivery order's number in the grid is not a valid number (for example "10l6"), pressing the MP button should not quietly send a command to the server. The user should instead see a message naming the bad value, and nothing should be sent. Separately, after answering "No" to the remnant question, the articles form should close and the detail grid should show the lot as "ERROR", and this should be checked.

Today the MP action reads the order number from column 1 of the current row of vsData and builds the Exec zubSetOrdenProduccion call from it. A value like "10l6" is probably converted leniently, which gives 0 or a partial number, so a command may go out for the wrong order and the user gets no warning. The test already covers the case where there is no current order, and then nothing is sent. I want the same refusal for a value that is present but not a number. The check belongs before any SQL is built: parse strictly, and if parsing fails, show "El numero de orden no es un numero valido: \"10l6\"" with the raw text quoted so the user can see the typo. Returning early keeps enviados() unchanged.

The test pins the exact message text and that the count of sent statements does not grow. The remnant test gains further checks. After "No", frmMov_EntregaMPMOArticulos must close; QTRY_VERIFY is needed because the close may be deferred. vsDetalle must then hold 2 rows, and row 1's LotLote must read "ERROR". Whether the code already behaves that way or needs adjusting is something I still need to check.